Several sources and tests don't match the project's automatic formatter. Some lines run past the column limit and some trailing comments are aligned inconsistently. A formatting check, or anyone who runs the formatter, produces noise in unrelated reviews. The code should already be in the formatter's output, with no change to behaviour, so that later diffs show only real edits.

In the test file for Draw and CopyRect, two spots differ from what the formatter produces. In ClipsAtEverySide, the trailing comment on the {4, 0, ...} case has one space too many before it, so it lines up with the comment on the {-1, 0, ...} case. In SourceRectanglesAnywhereStayInsideBothImages, the EXPECT_EQ with its streamed context message runs past the column limit. I'm fixing these by hand to match the formatter rather than reworking the tests. The case tables and the assertions stay exactly as they are, and only whitespace and line breaks move, so the test still checks the same expectations.

The same formatter pass touches other files. It wraps the long StepX/StepY and Ripple lines, realigns the NoTransparentColor comment, and reflows the BlendRect declaration. It splits the ColorOf switch cases onto separate lines and moves the "image/Image.h" include first in a test. Each of these has to keep its meaning, and the include move probably needs a check that nothing relies on the old order. No new test is needed. The existing suite should simply pass unchanged.